When an ATA pass-through command succeeds but the host sets CK_COND to get the registers back, the emulated drive reports zero bytes transferred, although the data did move. Hosts that compute the residue conclude the transfer was short. The reported transfer count should match the data actually moved.

In PassThrough, once RunAta returns, one branch covers both a failed ATA command and a successful one with sat->ckCond set, and both get ScsiAtaReturn. Only the clean path reaches ScsiGood, carrying the size of sat->ata.data as the transferred count. So a successful read or write with CK_COND gets check-condition sense holding the registers, and its transferred count is whatever ScsiAtaReturn sets, probably zero. That wrongly tells the host nothing moved. I can't fix this inside ScsiAtaReturn, because it is never passed sat->ata.data, so it doesn't know how much data moved. On failure the data probably didn't move, so the reported count there should stay as it is.

So I split the branch. Failure still returns ScsiAtaReturn as before, a clean command still returns ScsiGood, and the CK_COND-on-success case builds the ScsiAtaReturn result and then sets its transferred field to the data size. I compute that size once and share it between both successful paths. A test should send a data-in pass-through with CK_COND on a command that succeeds and check three things: the sense still carries the ATA registers, the transferred count equals the buffer length, and a failing command keeps its old count.